The dictionary expansion code (F9 and Shift+F9 expansion, F8 "offer selection to dictionary") reaches the dictionary window and the variant chooser through the app-wide globals and includes the window-set header. The editor calls these functions directly. So the dictionary module depends on the application's window set, and the editor depends on dictionary code. The expansion code should work on whatever dictionary and chooser it is given. The editor should only ask for expansion or an offer, and the application should decide what answers. That keeps the modules apart and lets tests and benchmarks supply their own windows.

Today ExpandBeforeCaret(editor, firstCapital) and OfferSelectionToDictionary(editor) check the globals Form3 and Form6 and use them directly. They read the rows of Form3->Table, fill in Edit1 and Edit2, and call Form6's SetVariants, N1Click and Choose. TForm2's F81Click, N23Click and N16Click call these functions directly, which is why the editor includes the expansion header. The editor already reaches the other windows through std::function members such as ShowDictionary and ParticipantName, so I follow that pattern. I add OfferToDictionary and ExpandAbbreviation members, and the window set wires them in ConnectEditor. The expansion functions take the dictionary and chooser as parameters, and the window-set include goes away.

I keep the existing null guard, but it now applies to the arguments: if either the dictionary or the chooser pointer is null, the function returns and does nothing. The menu handlers call a member only when it has been set, so an editor that nothing has wired stays quiet on F8 and F9. The behaviour is otherwise unchanged. When there are no variants, the abbreviation goes into Edit1 and focus moves to Edit2. A single variant is inserted straight away. Several variants open the chooser. History is pushed around the replacement in both of the last two cases. Callers that need updating include the benchmark, which now passes Form3 and Form6.

In the expansion test fixture, Expand forwards the fixture's windows explicitly, and the F8 tests pass Form3. The fixture also sets editor_->ExpandAbbreviation to Expand, probably so that tests which go through the editor's menu or keys still reach expansion now that the editor no longer calls it itself. The tests should check two things. F8 with no selection shows only the "Сначала выделите текст!" message and leaves the dictionary hidden. F8 with a selection fills Edit2 and brings the dictionary window to the front.